A batch row and a plain single run of the render tool should behave the same, but that is not pinned down today, so the two paths can drift apart without anyone noticing. For a one-row batch, the output should match the equivalent single run: the same chart files with identical bytes, and the same stdout and stderr lines. The only allowed difference is the row number the batch adds. The exit status should also match. This should hold for one month, for all twelve months, with a partner given, and when one month's file cannot be written. Users rely on batch mode being a faithful multiple of the single command.

The batch path and the single-invocation path look like they are being pulled onto shared machinery. The other files show several moves in that direction. Partner option texts get gathered by a new helper. Birth-date validation goes through a common fault check. Chart JSON is now built from the birth date, month and year rather than from a CalcState. A RenderRow test checks that JSON without a file matches the JSON of a drawn chart. The existing Batch tests only check batch-specific usage errors, such as a pattern without a row number or --day combined with --batch. Nothing states that a row behaves like the single run it stands for. I want that equivalence written down as a test, so the two paths cannot quietly diverge.

I'll compare observable behaviour end to end through the shell, not internals. Each case runs $TOOL once with the options from ShellRequest, plus partner options when needed, --json and -o d1/c.png. It runs again with --batch in.csv --today 2024-06-01 --json -o 'd{n}/c.png' against a one-row CSV carrying the same fields. For row 1 the pattern d{n}/c.png expands to d1/c.png, so both runs write into the same relative folder. Then I can compare directory listings and file bytes directly. Comparing through the shell catches differences anywhere, in option parsing, validation, rendering, encoding, or message formatting. A unit-level comparison would miss some of those.

The allowed differences must be exact. On stderr, every "biorhythm-render: " prefix gains "row 1: ", so I rewrite the single run's stderr that way and require equality. On stdout, the batch JSON carries ",\"row\":1", so I strip that from the batch output before comparing. If a row number appears anywhere else, the test should fail, and that is what I want. I also assert that stdout and the file list are not empty, so two equally broken runs cannot pass as equal.

The cases are a single month (3), all twelve (99), a partner (99 with 1,2,1990), and a month that cannot be written. For the last one I create a directory at d1/c-04.png in both temp dirs, so writing that chart's file fails. That checks the error text, the partial output, the other eleven files, and the exit status all line up. When there is no partner, the CSV needs empty partner columns (",,") so the header's ten fields still line up. The partner string is split on commas for the single run's three options. The exit codes are compared with both stderr streams printed, so a mismatch is easy to read.

No production code needs to change for this file. If the test exposes differences, they belong in the shared render and validation code the other files are reworking. Any fix should keep the message text identical across both paths, not special-case one of them.